Group opacity is only checked for two groups nested in each other. Nothing confirms that it keeps compounding through a deep stack of nested translucent groups. I want assurance that such a stack fades its content by the product of all the groups' opacities. This must hold in the PNG export, in the PDF and SVG exports as other renderers read them back, and on the canvas in a window. Deeply grouped artwork should look the same everywhere.

The fixture builds a page of groups on white, each with hand-worked colours. They are overlapping squares in a half-opacity group, a half group inside a half group giving a quarter, an opaque group and a hidden one. Each export and the canvas are sampled at one spot per case. The deepest case is two levels. That leaves two failures unprobed: a renderer that stops applying opacity past some depth, and per-level 8-bit rounding of alpha that builds up as groups stack. I add one more layer to the fixture: a black 60×60 square at (300, 20), wrapped sixteen times in groups at 0.9. I sample it at (330, 50). The square is black so all three channels share one expected value. That value is 255·(1 − 0.9^16), about 207.75, and I note 0.9^16 in the spot's label. Sixteen levels at 0.9 is deep enough that a missing level or accumulated rounding should probably push the sample outside the existing per-channel tolerance.

The new rectangle uses id 7. The fixture says the canvas keeps layer images by record id and that other tests' drawings reuse those ids, so I still need to confirm 7 is free here. I also need to check that the page is wide enough for x = 360. The canvas-side group test gets a matching sixteen-deep chain at 0.9, and I update the header comment to say nesting multiplies however deep.